The gradient control is getting a working editor: a swatch window that a client panel binds, an edit dialog, and a colour picker for keys. Today, deleting a gradient can leave these pieces holding a pointer to it. A swatch that outlives its gradient would read freed memory the next time it paints, and an open colour picker editing one of the gradient's keys is never told. The editor also needs a way to restore the two default keys without resetting an attached controller's mode and state. Deleting a gradient should leave every editor window harmless.

Right now the GradCtl destructor unregisters the time callback, ends any edit, destroys the tooltip and drops references. It never touches hPaint, and it never tells the colour picker anything. Once SetPaintUI binds a client's swatch window, that window probably keeps the gradient pointer in GWLP_USERDATA so its paint routine can draw. The client can destroy the gradient and keep the panel, so a later WM_PAINT would dereference a deleted object. Similarly, if the picker is open on one of this gradient's keys, it has to close, or at least forget the gradient, before the memory goes. I follow the pattern ForgetClipboard already uses and add a static ForgetPicker(this) call in the destructor. For the swatch, I clear its USERDATA only when the window still exists and the slot still holds this gradient. That way a window rebound to another gradient is not blanked. Then I null hPaint. The paint routine must treat a zero slot as "paint nothing".

Reset currently rebuilds the two keys from resetCol, notifies dependents, resizes the selection, updates, and then resets the controller, forcing it back to AFCMODE_AGE. A reset button in the editor should touch only the keys. So I split the key half into a private ResetKeys, and Reset becomes ResetKeys followed by the controller part. A friend ResetGradientKeys gives the editor access without making ResetKeys public. SetMode deals with hPaint and EndEdit, which is editor business, so I move its definition next to the editor code rather than keep it here.

Tests should delete a gradient while its swatch window is bound and then force a repaint, expecting no crash and an unpainted swatch. They should also close the picker when its gradient dies, and check that a keys-only reset leaves the controller's mode alone.